Reading a large Metal buffer back into Python with read_buffer stalls the whole process. The copy runs while the module's global state lock and the Python interpreter lock are both held, so other Python threads and every other buffer operation wait until a multi-megabyte copy finishes. Filling the fresh bytes object also pays for faulting in many small pages. Large reads should let other threads keep running and should fill their result faster. Small reads, range checks, error messages and the returned bytes must stay exactly as they are.

Right now metal_read_buffer takes gStateMutex, looks up the BufferRecord, and keeps that lock for the rest of the call, including the range checks and the PyBytes_FromStringAndSize copy straight out of buffer.contents(). The GIL is held the whole time too. For a big buffer the process is therefore serialized behind one memcpy, and the destination is brand-new memory that gets faulted in page by page during the copy. The mutex only needs to cover the lookup. So I copy record->buffer into a local shared_ptr inside a short scope and drop the lock. That reference keeps the gpu::Buffer storage alive even if another thread destroys the handle during the copy.

I keep small reads on the old single-call path, because releasing the GIL and issuing a madvise costs more than it saves on small copies. At 2 MiB and up I allocate the bytes object uninitialized with PyBytes_FromStringAndSize(nullptr, length), returning nullptr if that fails, since Python has already set the error. Then I take the destination pointer and, under a GilRelease scope, call a new process::adviseFillingAtOnce and memcpy. The bytes object belongs only to this call, and no Python API is touched while the GIL is released, so releasing it is fine. The helper only advises the huge-page-aligned interior of the range, and it skips the call when no whole 2 MiB page fits inside. Its madvise result is ignored because the advice is only a hint. This translation unit needs memcpy, so I still need to check that <cstring> is reachable.

Tests should check that reads just below, at, and above 2 MiB return bytes identical to the buffer contents, with nonzero offsets included. The offset/length ValueError cases and the missing-handle error must behave as before. A second Python thread should make progress during a large read. A read that overlaps releasing the same handle from another thread should still return correct data.